When observance reports are imported, the timestamps are built from whatever the process treats as local time at each call. Consultation times and report dates can therefore rest on different zone assumptions within a single run, or across the files of one batch. A batch import should read the system's time zone once and use it consistently. That covers the consultation time stamped on each file, the report date parsed from the file, and the times interpreted while reading report lines.

Right now ImportObservances loops over the files and calls importFile for each one. importFile sets m_consultationTime from TruncToMinute(Clock::now()) twice, once before beginRecord and again while resetting per-file state. readReportDate builds m_reportDate as a bare QDateTime from the parsed date at midnight, with no explicit zone, so it ends up in the default local time spec. The ReportLineImporter is created per file and is given no zone at all, so any times it interprets probably use the same implicit local time. Each of these sites decides "local" separately. Nothing ties them to one zone captured for the run, so they can disagree with each other.

My plan is to add a QTimeZone member, m_zone, to ReportImport. I set it from Clock::systemZone() once, at the start of ImportObservances, next to where the checks are set up. Every place that makes a time then takes it: Clock::now(m_zone) at both consultation-time sites, Clock::local(*date, QTime(0, 0), m_zone) for the report date, and lines.setTimeZone(m_zone) on the line importer. I could query the system zone inside importFile for each file, but that lets files in one batch disagree. Reading it once per run is the point.

The header needs the QTimeZone include and the member. The Clock helpers and ReportLineImporter::setTimeZone need to exist, or be added elsewhere. I also need to check that no other path reaches importFile or readReportDate before ImportObservances has set m_zone. A test should inject a fixed zone and check that the consultation time, the report date at midnight, and the times from report lines all carry that zone, including a date that falls on a DST transition.